What the converter's listing tells us about an input is only partly read. Sound tracks' channel counts, the picture's colour primaries and transfer, and the input's length are all ignored. Without them, HDR sources cannot be told from SDR ones, so they cannot be tone-mapped for formats that lose HDR. The length is also missing for progress. These should be read, but only where the listing states them plainly.

Today `InputStreams` records the picture's size, pixel format, frame rate, the count of sound tracks and the subtitle codecs, taken from the "Input #0" section of the listing. It has nothing about each sound track's channels, the colour primaries and transfer, or the duration. Those are needed to decide whether the picture is HDR: a transfer of "arib-std-b67" (HLG) or "smpte2084" (PQ) counts as HDR. The duration is needed so the job knows its input length.

I add `Channels` per track, with 0 where a track does not list it, plus `Primaries`, `Transfer` and `Seconds`. `Seconds` stays 0 when the converter only estimates the length from the bitrate, because a guessed length would mislead progress. The parsing moves into a shared listing reader. I pass the input's file name as an optional `file` argument because the header line may contain that name, even broken across lines, and knowing it probably lets the reader skip it safely. Existing callers keep working through the default. Tests should pin down the HLG/PQ transfers, per-track channel order, the bitrate-estimate case giving 0, and a file name containing a line break.